The preview call that reports what an import would overwrite (getPrevia) has grown hard to read. Its body mixes argument handling and output assembly with two inline, nested database loops: one finds which of the packet's dishes the destination already holds, the other counts the recipe rows each section would replace. Those loops also carry their own early failure returns, so the preview's overall flow is hard to follow and hard to change safely. I want the function made readable again, with exactly the same results, error messages and queries as today.

Right now getPrevia builds a hash of the packet's dish rows keyed by trimmed CDFILAUXPRAT and then by trimmed CDPRATO. It then runs two inline loops over that hash. The first queries PRATO once per tree with "SELECT CDPRATO FROM PRATO WHERE CDFILAUXPRAT = ?". For every code it finds in the packet, it appends the matching packet rows to `existing` and records tree plus a 0x1F separator plus the code in `found`. The second loop runs for each recipe table whose flag argument is non-zero, and only when `found` is not empty. Per tree, it issues a grouped COUNT, filtered by CDFILIAL first for a per-branch table, and adds up the counts of the codes the packet carries. Both loops go through readRows with a row lambda, and on failure they return Payload::fail(st.failure()) from deep inside the nesting.

Nothing here is broken. The problem is density: the loops dominate the function and hide its outline, which is read dishes, find existing, sort, count per table, emit. I'll lift each loop into its own function in the anonymous namespace next to readRows. Each returns a Status, and getPrevia turns a failure into Payload::fail at the call site. That keeps the helpers free of the payload type and matches how readRows already reports errors. The nested hash type is spelled out in getPrevia and would be repeated in both signatures, so I'll give it a name, DishesByTree, and use it in getPrevia as well.

The helpers are findExisting(db, byTree, existing, found) and countRecipeRows(db, table, perBranch, branch, byTree, count). I'm passing the table's fields rather than the recipe descriptor, because that descriptor's type is local to getPrevia's setup. `count` is an out-parameter that the helper adds to. The caller still sets it to zero before the call, still checks the flag and `!found.isEmpty()`, and still inserts the count under the table name whether or not the helper ran. I could have the helper return the count, but I'll keep the accumulation as it stands so the loop body reads the same.

I'm deliberately not touching the queries. The SQL text is still built inside the per-tree loop, even though it doesn't depend on the tree. Hoisting it would be a small gain, but it would blur a pure move. The operation names passed to readRows stay "ler PRATO" and "ler " plus the table name, so failure texts don't change. Iterating a QHash gives no fixed order, but that doesn't matter here. `existing` is sorted right after the lookup, `found` is a set, and the counts are sums.

For edge cases: with an empty hash both helpers return okStatus without touching the database. A failure on one tree still stops at that tree, as it does now. The trimming of CDPRATO read back from the database stays inside the lambdas, so codes padded by a fixed-width column still match. The branch parameter still goes before the tree parameter, in the same order as the placeholders.

A test should check that the preview output doesn't change. That means the sorted list of existing rows, and the per-table counts for both per-branch and shared recipe tables, including rows of another branch that must not be counted. A table whose flag is zero, or a packet with no existing dishes, should report 0. A failing PRATO or recipe read should still come back as a failed payload with the same message.